The scene test is one long test case that loads the two sample scenes and then checks three unrelated things in sequence: how a scene links its models, skins and path animations to one clock; that shared models are counted and instances are cloned; and that a scene released first strips its path animation and skeleton from the parts it shares. A failure early on hides everything after it, and its very long name says little. Each behaviour should be its own named test that starts from a freshly mounted package, in line with how neighbouring test files are being organised.

Today `TEST(AGScene3D, LinksModelsSkinsAndPathsCountsSharedModelsAndClonesInstances)` builds a `drawtest::TestPackage`, runs `WriteScenes`, mounts it and opens a `LogCapture`. It then works through three phases separated by comments. The first phase takes "a.scn", checks model and skin counts and the "which the scene does not have" log line, and gives the scene back. The second phase takes "a.scn" and "b.scn" again, checks that `GetModel(1)` is shared, and at the end checks that the skeleton, skeleton animation, path animation and light providers no longer find their entries. The third phase reassigns `a` and `b`, gives `a` back first and expects `b`'s emitter and model to lose their path animation and model animation.

The phases are independent in intent but chained in practice. An `ASSERT` in the first phase skips the later two. They also share one package, so it is hard to tell whether a later expectation holds on its own or only because of what an earlier phase left behind. The comment "Taken again" hints at that coupling.

I'll add a fixture, `SceneTest`, whose `SetUp` calls `WriteScenes(package)` and `package.Mount()`. It will hold the package and a `LogCapture` as members. Each phase then becomes a `TEST_F` with a short name: `LinksModelsSkinsAndPathsToOneClock`, `SharedModelsAreCountedAndInstancesCloned` and `ASceneGoingFirstLeavesTheSharedPartsBare`. The phase comments move above their tests. In the third test, `a` and `b` become fresh `auto*` locals instead of reassignments. I could instead keep one test and wrap each phase in `SCOPED_TRACE`, or use a helper that returns a mounted package. But a fixture matches what the other test files are moving to (`ParseTest`, `SequenceContent`, `ModelTest`), and it gives each behaviour its own pass or fail.

Edge cases come from the fresh state. The second phase used to run after the first had given "a.scn" back. The third ran after the second had given both scenes back and confirmed the providers were empty. So a fresh mount should probably be equivalent, but I'll read each test's expectations to be sure none relies on a count or a cached provider entry from the earlier phase. The log also changes. `log` used to be created after `Mount`, and now it exists as a member before `SetUp` runs, so it will probably also capture anything writing or mounting logs. The first test only uses `log.Contains`, so extra lines should not matter. `log` is declared after `package`, so it is destroyed before the package. Anything logged during package shut-down therefore goes uncaptured, which the old local ordering did too.

I'll also tidy `WriteScenes` in the compact style the neighbouring files use: the writer chain starts on one line, and `frameCount` and `frameRate` are set in one comma-separated statement. The bytes written and the scene data stay the same, so the sample package is unchanged. Nothing outside this file has to change for the split.

Each new test should still pin down its original claim. The first checks two models and one skin with the missing-model warning, all driven by one clock. The second checks that a model shared between "a.scn" and "b.scn" is counted, not duplicated, that instances are clones, and that scenes left at shut-down release their skeleton, animations and light. The third checks that giving back the first scene clears the shared emitter's path animation and the shared model's animation, leaving them to the scene taken later. Running the three in any order, or alone, should give the same result. That is the property the split is meant to buy.